A case's note or material name can hold one very long word with no spaces, for example pasted data or a stuck key. The report then takes far too long to write: a note made of a single 2 MB word took minutes. A material name too long for its table cell can also run off the foot of the page and be cut off. I want every character of such texts printed, in order. A long cell value should continue over the following pages when it is taller than a page, and report time should stay reasonable however long a word is.

Today `ReportWriter::paragraph` splits the text on line breaks and lays out each piece in a single `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It then places the lines one after another and starts a new page when a line does not fit. The value cell in `reportTable` works the same way: it lays out the whole value, adds the line heights, and calls `room(rowHeight)` for the full row before drawing it. That gives two problems. First, laying out one word costs time with the square of its length, so a note made of one huge word takes minutes to lay out. Second, a cell taller than a page cannot fit on any page, and `room` cannot help it, so it runs off the page's foot.

For speed, I plan to lay out each paragraph in windows of a bounded number of characters. I would lay out a window, keep the lines that are complete, and start the next window where the last uncertain line begins. Each line goes to a callback as it is made. I will put this in a small helper, `layOutParagraph`, with a window size `kParagraphLayoutWindow`. It returns the largest window it used, so a test can check that the bound holds. Both the paragraph code and the table cell then call this helper instead of building their own layouts. Capping or cutting the text would be simpler, but every character has to be printed. Switching to plain break-anywhere wrapping would change where ordinary prose breaks. Windowing keeps the breaks the same as a whole layout, as long as each window restarts at a line start.

The edges need care. A window must not end inside a surrogate pair or between a letter and its combining accent. Otherwise a line would end on a high surrogate or start with U+0301. An empty paragraph must still give one blank line, as the current code does by laying out a single space. Glyphs from a fallback font, such as emoji, can have widths that depend on where the layout begins. For text like that, I can only promise lines that fit the width and keep every letter whole, not breaks identical to a whole layout.

In the table, I will count the value's lines and compute the padding as half of `lh - lineHeight(bold)` on each side. If the row fits within `bottom() - mm(kMarginMm)`, it is kept together with `room(rowHeight)`. Otherwise it asks only `room(lh)` and lets the value's lines run over the pages. The label, the band shading and the drawing of the value then have to follow that split. That part still needs working out carefully. In `paragraph`, the pen can be set once before the loop instead of once per piece.

The tests should cover two levels. At the report level, I want a note of "before " plus a 300,000-character word plus " after", and a material name of 20,000 characters. I will use a letter that appears nowhere else in a report, Cyrillic "zhe", so that counting it in the PDF text gives exactly 320,000. The test should also find "before " and " after" right next to the long word.

At the unit level, the test runs on a `QPdfWriter` at 600 dpi with DejaVu Sans 9.5 pt. It should check that, for prose, for one long word and for an empty text, the windowed lines equal the lines of a whole layout. For accents and surrogate pairs, it checks instead that each line fits the width, that no line splits a pair or starts with a bare accent, and that the lines rejoin into the original text. It also checks that the window bound holds, including for a 300,000-character word.